The find-text palette and the scripted search each carry their own copy of the code that gets text hits from the current drawing: find or build the drawing's hit table, follow the document, work out the current layout, then query by whole drawing, current space or a chosen area. The two copies have already drifted. The search path waits for indexing to finish and accepts an empty selection, while the palette does neither. Both should give the same hits for the same text, options and scope, with one behaviour to maintain.

Today `collectHits` in the palette dialog reads the find text, checks for a document with a database, and asks `FindResultManager` for the drawing's table. If there is no table, it starts listening to the text indexers, prepares the document and has `FindResultDocumentSync` follow it. It then resolves the current space's layout name through `YqFindLayoutNames` and switches on `scopeValue()` between `queryAll`, `queryInLayout` and `queryInSelection`. The other search entry point does nearly the same thing. It also calls `waitForIndex` before querying, and it treats an empty id list in selection scope as success. Keeping two versions is how they came apart.

I'll send both callers through one shared query on the current drawing. It takes a scope (drawing, space or selection), the text, the flags, the area ids and the output rows. The dialog then only maps its scope to that enum and, for area scopes, gathers the entities first. `kCurrentSpace` becomes space, anything at or above `kRectangle` becomes selection, and everything else becomes drawing. Before, every value other than whole drawing and current space fell through to the area query, so I still need to confirm no scope value lies strictly between those. With the shared query, the dialog no longer includes the manager, the document, the database or the layout-name headers.

`listenToTextIndexers()` now runs on every search, not only when the table is missing. I need to check that subscribing twice does no harm. The missing-document and missing-database checks now have to live in the shared helper, and I should confirm that the helper returns false there rather than dereferencing null. Whether the palette now also waits for indexing depends on the helper, which is probably the point, but it needs checking.

Tests should pin down several cases:
- each scope returns identical hits from both entry points;
- a first search on a drawing that is not yet indexed still finds text;
- no active document yields false;
- an empty or cancelled area selection behaves the same way everywhere;
- hidden kinds are still dropped afterwards.